The plate reverb checks on every audio block whether diffusion has changed, so it can recompute the largest safe decay. It tracks that with a cached diffusion value that starts as NaN. This per-block bookkeeping is fragile and scattered. The decay limit should be updated when parameters actually change, and it should be valid from construction onward. Reverb output must stay the same.

Right now `limitedDecay()` runs in each `process` call, after `roomSize` and `reads` are set up. It compares `parameters.diffusion` against `decayLimitDiffusion`. When they differ, it stores the new diffusion and recomputes `decayLimit` through `ringDecayLimit`, then returns `std::min` of decay and the limit. The NaN start value exists only to force that first computation. So the audio path carries a comparison and a sentinel whose sole job is change detection. The base class probably has a `parametersChanged()` hook, which is what the header change overrides, and that is the natural place for the work. I should still check how `TankReverb` calls it relative to parameter writes and processing.

I'll override `parametersChanged()` to recompute `decayLimit`, and have `process` take the min directly. The limit must be valid before the first block in case nothing triggers the hook before processing starts. So the constructor initializes `decayLimit` from the default `parameters.diffusion`. That depends on `parameters` being set up in the `TankReverb` base constructor first. The NaN member and `<limits>` include go away.

While I'm in here, the per-sample loop of `ring.advance()` can become a single `ring.advance (n)`, assuming that overload exists and behaves the same.

A test should pin down three things:
- A freshly constructed plate already clamps decay at the default diffusion.
- Changing diffusion through the parameter path updates the clamp.
- Output matches the previous behaviour for a fixed parameter set.